Combo boxes backed by native widgets never report their drop-down list opening or closing. Dialog code waiting for CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL or CBN_CLOSEUP gets nothing. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE do not work either. Ported dialogs depend on these notifications, so they should arrive in the usual order.

Today the input layer in this header offers InputComboSelect, which sets the selection and sends CBN_SELCHANGE. Nothing tracks whether the list is down. When the GTK popup opens or closes, the parent hears nothing. I'll add a declaration next to InputComboSelect for the list going down or up. Down sends CBN_DROPDOWN. Up sends CBN_SELENDOK if a selection happened while the list was down, otherwise CBN_SELENDCANCEL, and then CBN_CLOSEUP. That needs a dropped flag and a chose-while-dropped flag on the window. InputComboSelect sets the second flag. A repeat of the current state does nothing.

The wx side hooks GTK's popup-shown notify. It runs the close through CallAfter so the choice event lands before the close. ComboProc handles CB_SHOWDROPDOWN, which notifies the peer to pop the list up or down, and CB_GETDROPPEDSTATE. Before sending CBN_CLOSEUP I check the window is still live, because a handler may destroy it. The test should pin the exact code sequence for three cases: closing after a choice, closing without one, and a redundant close that must send nothing.